When an MP3's tags haven't been read, its title, artist and album come from the engine and are decoded one field at a time. Short fields guess wrong: one field of a Chinese song shows Latin-1 letters while the others show Chinese. The three fields should be decoded together, as one tag, so they agree.

Today getItemInfo falls back, for an mp3 whose own tags have given nothing, to rt::Mp3EngineText(value). That guesses the character set from that one string alone. A field like "K這" or "Love說" looks much like Latin-1 letters beside ASCII. Judged alone, it can land on a different reading than the rest of the song, even though a tagger writes all frames of a tag in one charset. The better evidence is the whole tag. So I'll gather the engine's title, artist and album through metadata() and pass them to rt::Mp3EngineTagCharset. Its result goes to rt::Mp3EngineText, so each field is read with the charset the tag as a whole implies. I'm not redoing the per-field heuristic here, because the tagtext side already carries the Windows-1252 and "no Western word holds this" rules.

Edge cases: an empty or missing field should just add an empty string and not sway the decision. Non-mp3 formats keep returning the value unchanged. The two-argument Mp3EngineText and Mp3EngineTagCharset probably still need to exist with those signatures, so I'll check the header. A test should pin down that a tag whose title alone looks Latin-1 but whose singer is clearly code page 936 reads both as Chinese, and that a Western tag such as "Björk – Jóga" stays Latin-1 with its Windows-1252 punctuation.